With Ctrl+Shift+Alt+D, the channel window stores the data as "default.tw" in the executable's folder when no template folder is set. The main window, though, reads its template from the program folder it was started with. Tests and other hosts that pass a different folder therefore write the template where start-up never reads it. Both should use the same folder.

In FrmChannel::SaveAsTemplate, when templateFolder_ is empty, the path falls back to QCoreApplication::applicationDirPath(). The main window takes an appFolder argument and uses applicationDirPath() only when that argument is empty. StartUp then calls SetAppFolder(appFolder) and loads appPath_ + "default.tw" from that folder. The shell fixture builds the window on a temporary directory. So with no template folder set, the channel window writes its template somewhere other than the folder start-up reads from. It also writes into the build output, where the fixture copies default.tw from.

I'll read the folder through AppFolder() from data/app_folder.h, which StartUp already sets. I won't thread the folder into FrmChannel, because the shared accessor keeps every editor in step. An explicit templateFolder_ still takes precedence, and the QCoreApplication include goes away. A test should build the fixture on a temporary folder, press the D shortcut with no template folder set, and check that default.tw appears there.